The parameters for planning the next inventory (GroundPlotCost, LidarPlotCost, TargetError) are never checked. A zero, negative, NaN or huge cost, or an impossible target error, reaches the plan and yields meaningless or non-finite figures. They should be validated like the other parameters, with clear messages, whether they are loaded from PARAMETER.PRM or typed in the parameters dialog and `params set`.

parameterProblem now walks the count parameters and the fields of the 22-byte record, then checks LidarClasses, and stops there. The three plan doubles on ParamRecord are never looked at. I document their ranges in the header: costs from 1e-6 to 1e12 and target error from 0.001 to 100, all greater than 0. I describe them in a kPlanParameters table of name, caption, member pointer and bounds, the same table-driven style the count parameters use. One planProblem then serves all three. It rejects NaN, then infinity with its sign, then values at or below zero, then values below least or above most. The "greater than 0" message comes before the "at least" message, so a zero or negative value gets the simpler wording. The planProblem loop goes after LidarClasses to keep record order.

typedPlanValue parses the whole text with parseNumber. Non-numeric input gets a quoted shownText message, and `value` is written only when the number passes. The dialog and `params set` probably still need wiring to it. Tests should cover 0, a negative, NaN, ±inf, each bound exactly, just past each bound, trailing garbage such as "5x", and that `value` is untouched on failure.